When saving a project fails because some other file could not be written, such as its resource list or a file an earlier interrupted save left to be renamed into place, the error names only the project path. The message should name the file that actually failed, so the user knows where to look.

Today FailedSaveText, past its companion branch, builds one sentence: "The project could not be saved to <path>: <reason>." It follows that with "The file there is unchanged" and appends the completes-on-open clause when CommitFileLeft() is set. The reason may come from a step on an entirely different file, for example staging the resource list or finishing the commit a killed program left behind. The message still points only at the project path, which misleads. The commit object is getting a FailedFile() accessor that names the target whose step failed, and "" when none failed or when the commit file itself could not be written.

I will check FailedFile() against path. When it is non-empty and differs from path, I insert ", because <failed> could not be written" and say "The project file there is unchanged" so the two files are not confused. When it is empty or equals path, the wording stays as it is. The ending is shared: either ", but opening the project completes this save." or a plain full stop. Tests should cover the empty, the same-path and the other-path cases, each with and without CommitFileLeft().